Checking an installed game against its manifest is slow on large installs. Every file lookup walks its whole folder path from the root again, even though a manifest lists one folder's files together. Lookups should reuse the last folder reached, without ever following a link.

Today each check in yerinde_mi and dosyayi_ozetle calls ust_klasor(kok, d.yol, Yurume::oku). That opens every component of the path from the root again, for each file. Manifests list a folder's files consecutively, so almost all of that opening is repeated work. I'll give the folder walk a small per-worker cache. It keeps the last UstKlasor and the relative parent folder it stands for, and it walks only when the parent folder differs from the last one. Otherwise it just replaces the leaf name. The handle it keeps is the folder the walk actually reached, so a link swapped in later is never followed through it. I keep one cache per loop or worker thread rather than sharing one, so no locking is needed.

For the edge cases: a path without '/' has an empty parent folder. A failed walk gets cached too, and that is fine for the rest of that folder's files. The reference the cache returns is good only until the next call. Hashing sorts files largest first, which scatters folders, so I'll change it to order only files of 8 MiB and up by size and keep the rest in list order. Tests should pin down that results match ust_klasor when folders alternate, that top-level files work, and that an ELOOP is still reported.